The value-editing dialog, like several other forms in the app, turns document strings into Qt text and back in its own local way. It has a private helper in one place, a bare UTF-8 conversion for enum names, and plain standard-string conversion when reading edits back. Each form keeps its own copy of the same small helper, and the styles have started to drift. I want the dialog to convert every name, enum label and edited string the same way as the rest of the app, so that non-ASCII text reads and writes back identically everywhere.

Today this dialog has an anonymous-namespace `Text` that builds a QString from a std::string with `QString::fromUtf8` and an explicit size. `FormShow` uses it for the panel caption and for loaded string and text values. The enum list instead calls `QString::fromUtf8` directly on each entry of `value.EnumNames`. In `Collect` the typed text goes back through `toStdString()`. These are three spellings of what is meant to be one UTF-8 round trip. The same `Text` helper, often paired with a `FileBytes` wrapper around `QFile::encodeName`, is copied into the image, structure-command and audio sources too. A fix made in one copy would not reach the others.

So I'll drop the local `Text` and include the shared `app/TextConvert.h`. I'll use `ToQString` for everything going into widgets and `FromQString` for what `Collect` stores into `edited.Text`. The other files get the same treatment, including `EncodeFileName` in place of `FileBytes`. I'm not adding another per-file helper or an inline call at each site. The point is that the encoding decision lives in one spot, and anything the shared helper pins down, such as sized conversion, holds for every caller. The shared header has to cover the shapes the callers use. Here that is std::string in and QString out. Elsewhere it is probably also `e.what()`'s `const char*`, which still needs a look.

Some things must not change. The FourCC branch deliberately stays on `toLatin1()`: a four-character code is four bytes, not UTF-8 text, so it is not folded into the shared conversion. The `typed` check still compares against `shownText_`, which is captured from the widget after it is filled. Comparing against text read back from the widget itself keeps an untouched field from being reported as edited, so `edited.Text` is only set when the user really typed. The enum fill loop, its `highest` bound and the empty edit text for `loaded_.Item < 0` stay as they are.

A test should load a string value containing multi-byte UTF-8 and check three things. The combo or plain-text edit shows it correctly. `Collect` leaves `edited.Text` unset when nothing was typed. After an edit, the stored bytes are the UTF-8 of what was typed. Another case should check a non-ASCII enum name in `ListIntVal` and an empty string value.